The shared log writer is named deep_link_log, yet it records general events too, such as the remote-navigation road choosing between the remote target and the bundled offline screen. The name should describe what the log really is. Separately, a comment in begin_remote_navigation makes a claim that should be dropped.

The log function appends a timestamped message to the log in log_directory() and takes URL text through redacted(). Its name, deep_link_log, suggests it is only for deep links. In begin_remote_navigation it records whether the window navigates to the target or, when offline, replaces the page with OFFLINE_PAGE. That is plain diagnostics, so I want a broader name, diagnostic_log. I prefer one rename over adding a second wrapper, because two names for the same writer would only cause confusion. The header declaration changes with it. Every other caller probably needs updating too, and I still need to search the project to find them. Renaming the offline call means re-indenting its continuation line to the new call.

The comment about reading sign_in_navigations before the compare_exchange still ends with a sentence about a hand-over that finds the slot empty counting nothing. I am removing that sentence and keeping the rest. Whether the hand-over code actually behaves that way still needs a look. Behaviour does not change, so existing tests on the log format and on sign-in-prevails ordering should still pass after the callers are updated.